When the queue window is opened with files (for example from the command line or a file association), the offer to put back the rows the last window left unfinished goes wrong. Those start files are saved as soon as they are added, over the last window's rows, so the offer either asks about the wrong rows or finds nothing. Answering no, or having no surviving rows, can also clear the files this window was just given. The last window's rows should be offered correctly and placed after this window's own rows. This window's rows must always stay.

Right now OfferKept reads the saved rows with ConversionQueue::Load(m_registryPath) only when it is called. By then a window opened with start files has already added and saved them, over the last window's rows. So the load returns this window's own rows, or nothing, and the offer counts the wrong set. There is a second problem. When every kept source is gone, or the user says no, the method calls Clear(), which probably empties the whole queue and so throws away the start files as well.

My fix is to read the kept rows in the constructor, before anything can be added, and store them in a new member m_kept. OfferKept then moves out of m_kept and clears it, so a second call offers nothing. Rows whose source no longer exists are still dropped. The question is asked only if some rows remain. On yes, the kept rows are appended after the current count, the view is refreshed, the first appended row is selected, and CountChanged is emitted. Clear() is not called on any path. Whatever the answer, I finish by setting m_saved from ConversionQueue::Encode of the current rows and saving them. From then on the store holds only this window's rows, so a "no" really forgets the old ones. I prefer this to delaying the saving of start files, because that would mean changing every add path. The header comment on OfferKept also needs to say that kept rows go after this window's rows and that this window's rows stay.

The test should open a window with two start files while three rows are kept, answer yes, and check three things. The question shows 3. The window has five rows, with a start file first and a kept one last. Five lines end up saved.